When a group's local overview list (!xoverloc.txt) is missing, the server should still answer XOVER and OVER. It should build each overview line from the article files that exist, working through a few article numbers at a time so that large groups don't stall. Gaps and empty ranges must still get the right responses.

Overview requests are answered from the group's !xoverloc.txt. I need to check what happens today when that file is absent. Probably the request fails or comes back empty even though the article files are on disk. The fix is to fall back to reading those files. Each line is built from the article's own headers, so the subject shows up as it does in the normal path. I want to do this in small batches of numbers per turn rather than scanning the whole range in one go. With a wide range over a big group, one long pass would hold up the connection and the server.

The test needs a group where only some numbers have files, here 3, 4 and 9 out of a count of 12. I delete the overview list before connecting. "xover 1-12" should return the status line, three overview lines and the terminator, and lines 3 and 9 should carry their subjects. "over 10-12", which lies past the last file, should get "423 No articles in that range". "xover 5-8", which falls wholly inside a gap, should get the 224 header followed straight away by the terminator. Together these fix how the fallback treats gaps and ranges with no files.